Files in a store directory are opened by plain path, so whatever stands at a name (a symbolic link, or a file the store should not take as its own) is opened, cut and written like a real store file. A file made there also gets whatever permissions the umask leaves. Opening a store file should stay inside its directory, never pass through a link unless the store's own link rules allow it, and accept only files the directory vouches for. A file it makes should be closed to others. Callers must be able to tell such a refusal from an ordinary failure.

Today CFile::Open works out the access bits from the mode, adds O_CREAT (and truncation unless modeNoTruncate), opens through mlplat::Vfs().open with O_NONBLOCK and 0666, then fstats and rejects anything that is not a regular file with EINVAL before the rest of the setup. Nothing there knows about a store directory, so a name is followed wherever it leads. I'll add a second open that takes an mlplat::StoreDir and a bare name. It works by openat on the directory's descriptor with O_NOFOLLOW. I'll move the common tail into a private Adopt so both opens share it, and pull the mode-to-flags switch out as a helper.

Creation can't simply use O_CREAT|O_TRUNC: a file that already exists must be checked with StoreDir::Accepts before any byte of it is cut. So I'll first try to open it as it is. Only on ENOENT with modeCreate do I make it with O_CREAT|O_EXCL at 0660, and I'll retry a few times if it appears in between (EEXIST). A made file gets mlplat::KeepFromStrangers so the umask doesn't matter. When bFollowOwnLink is set, FindStorePlace picks the real directory and name first. A non-regular file fails with EINVAL as before. A regular file the directory rejects, or an ELOOP from a link, sets m_bRefused, and the rejected file gives EPERM. GetFilePath still needs a path, so I'll compose it from the directory path and the name. I'll forward-declare StoreDir so the header doesn't pull in the filesystem header, expose the descriptor through GetHandle, and give CStdioFile a matching overload.

FileBPlusTree's loads, creates and saves should go through the directory when it has one. Its lock file open should not follow a final link either. Tests should check that a link at the name is refused with IsRefused set, that a rejected existing file keeps its contents, that a FIFO fails with EINVAL without counting as refused, and that a file made under a loose umask is not open to others.